The reader window interface still carries two jobs that have nothing to do with a window: blocking the thread for a pause, and writing the port and line settings to the settings store. Every view, including the test and fuzz fakes, has to implement them. Operations should pause and save without going through the view, while tests still see each deliberate pause in order with the line's traffic.

Once views stop recording "sleep N", the fake clock has to record those events into the shared event list instead. That affects this fake port bank. Today it holds a plain link::Clock and calls sleepMs(1) on every empty read to mimic a real read's wait. With a recording clock, every idle read would turn into a "sleep 1" event and flood the list. So I'll make the bank hold the FakeClock itself and use advance(1) there: time still moves, but nothing is logged. The header also has to include the fake clock and no longer needs the link clock header.

The link also paces the line with a short sleep after each write. That is not a pause an operation asked for, so it should not appear as an event either. On each write() the bank calls pacedWrite(), and the clock then skips recording its next sleep. This assumes the link really sleeps right after every write. If one write were not followed by a pacing sleep, the flag would hide the caller's next pause, so that ordering is worth a look. Tests should pin down that each operation's deliberate pauses appear as "sleep N" between the frames in the right order, and that no idle-read or pacing sleeps show up. Tests that checked the old "save link" view event probably need to look at the settings store now.